The serve command currently accepts a wildcard address for --listen, such as 0.0.0.0 or ::. A wildcard bind answers every other host name with a refusal, so it behaves badly. Such values should be rejected with a clear error that asks for one of this machine's concrete addresses.

Today the option parser treats --listen as a free string. The ServeOptionsTest table even pins "--listen 0.0.0.0 --port 8080" as valid, yielding host 0.0.0.0. A wildcard bind is a trap here, because the server would then answer every other host name with a refusal, as the test comment will say. So the parser has to refuse both the IPv4 wildcard and the IPv6 "::", whether given as a separate argument or in the "--listen=" form. The message has to explain what to give instead: "--listen takes one of this machine's addresses (such as 127.0.0.1 or the address of one network card), not the wildcard '0.0.0.0'". It should quote the value the user typed, in the same way the --port errors quote "not '65536'". Concrete addresses such as ::1 and 127.0.0.1 must keep working.

I'm checking exact wildcard forms rather than trying to resolve or probe interfaces. That keeps parsing deterministic and testable. Other spellings of the wildcard, such as a long-form IPv6 zero address, probably deserve a look. I'll swap the old 0.0.0.0 success row for a concrete address, 192.168.1.5 with port 8080. Then I'll add failure rows that pin the full message for 0.0.0.0 and the quoted "'::'" tail for the equals form. Any docs or help text that suggest 0.0.0.0 probably need updating too.